Several report test sources no longer match the project's formatting style. Long calls and initialiser lists are wrapped by hand and stray past the column limit or align unevenly, and `using` declarations are out of alphabetical order. The result is that running the formatter over the tree rewrites these files, so a clean check fails and unrelated edits pick up formatting noise. I want the workbook, student, teacher and class report tests reformatted to the house style with no change in behaviour, so the formatter leaves them untouched and real changes stay readable.

The workbook test builds its `describe` command by concatenating a quoted Python path with the workbook path. That expression is split at an odd place and runs close to the column limit. The fixture's `testing_support::buildData` call keeps its arguments on the first line and indents the continuation to a column that matches nothing. The `expectLines` call in `StudentScoreLayout` wraps its brace list under the opening brace, so some lines run past the limit. All of this is formatting only. The strings, the expected cell lines, the `plain` suffix and the checks after them stay the same.

The formatter fixes these by breaking after the opening parenthesis or `=` and indenting the continuation, and I follow that. Re-wrapping by hand to some other shape would just come back as churn on the next format run. For `buildData` in the workbook fixture, the four student tuples now fit on one continuation line after `catalogue, {"语文"},`. For `expectLines`, the first argument stays after the opening parenthesis and the brace list moves to its own line, indented under it. None of the literals are touched, including the Chinese text and the cell descriptors that the Python describer's output is compared against. Any change inside them would break the comparison.

The sibling test sources have the same drift, so they change together. In the student, teacher and class report tests, the `CatalogueBuilder` and `RecordingProgress` using-declarations move into sorted order after `buildData`. The long `buildData(...)` initialisations and the `EXPECT_EQ(shownRow(...), (Row{...}))` calls are rewrapped. The `ClassRow` array is broken one element per line. The padding in aligned tables such as `merged` and `row3` is adjusted. Another fixture's `buildData` call gets the same break-after-parenthesis treatment. Nothing semantic changes anywhere: the same values, ranges and expectations remain.

The tests themselves pin the behaviour down. They should pass unchanged, since only whitespace and the order of using-declarations move. The check I care about is that running the formatter again over these files produces no further edits. I also want to confirm that the reordered using-declarations have no effect on name lookup, which they should not.